The detail-builder tests depend on `records/test_support.h` and its `sales_test` helpers. The page-chain builder used to write its event-log entries to a sink of its own, so these tests had to merge two logs to see everything it logged. The builder now writes only to the shell's application event log. The tests should record that single log and build their INVOL/WARRL pages from the shared test-support page helpers. That keeps one place for page fixtures and one place to check logged entries.

Today the `DetailBuilders` fixture carries a nested `Events` struct. It holds a `sales_test::RecordedEvents` and a shell `RecordingEventLog` installed through `ScopedEventLog`, plus two start offsets. `entries()` splices both tails into one list, and `Clear()` moves both offsets to the current ends. That is only needed because the page-chain builder might write to either sink. Since it now writes to the application event log alone, the second sink and the merging are dead weight. The `sales_test` namespace is also being retired in favour of the page helpers in `test_support/invoice_pages.h`, which live in `testing`.

The fix is to make `events` a plain `RecordingEventLog` and install it with a `ScopedEventLog installed_{events}` member. This matches how the invoice-detail, demo-sales and demo-service fixtures now do it. I am not wrapping the recorder to keep the old `Clear()` offset behaviour. Tests that call `events.Clear()` or `events.entries()` probably map onto `RecordingEventLog` directly, but I need to check that it offers a clear or reset. If it doesn't, those call sites change.

The `Slot`, `Remark` and `Page` helpers switch to `testing::Slot`, `testing::RemarkSlot` and `testing::Page` with the same arguments, so the page bytes stay the same. The `using sales_test::RecordedEvents` and the old include go. Declaring `installed_` after `events` matters, since members are built in declaration order. The tests should still confirm that shop and warranty rows carry their page's request segment. They should also confirm that builder failures show up in the single recorded log, with nothing lost now that the second sink is gone.